The async handler for downloaded backgrounds, ASYNCFunc_BackgroundAdd, sniffs JPEG, GIF and PNG signatures itself. CBackground::LoadFromFileData does the same sniffing. The two copies can drift apart, so one format could be accepted in one path and rejected in the other. I want a single place in CBackground that picks the decoder from the data's leading bytes. Both paths should keep behaving exactly as they do now.

Right now ASYNCFunc_BackgroundAdd checks the leading bytes of request->m_pBuffer and calls LoadFromJPEGData, LoadFromGIFData or LoadFromPNGData. It checks three bytes FF D8 FF for JPEG, "GIF8" for GIF and "\x89PNG" for PNG, with the same minimum lengths as LoadFromFileData. On failure it only logs "Failed to decode data in Sprite_Add". LoadFromFileData also guards against a null pointer, and on failure it clears the background and logs its own message. The matching logic is the same in both, but the side effects are different.

So the shared method should only do the signature dispatch and return false for unknown or undecodable data. It must not touch the background, and it must not print anything. It should keep the null check, so the async path gains that check too. LoadFromFileData then wraps the call with Clear() and its message. The async handler keeps its own log line and, as now, does no clear. I'd rather not route the async path through LoadFromFileData: that would add a Clear() and a second message that the handler never had. The header comment needs to state the no-message, background-unchanged contract.

Tests should cover:
- each signature decodes;
- a two-byte buffer, a null buffer and unknown bytes return false;
- LoadFromFileData still clears the background on failure;
- a failed async add leaves the existing background in place.